The main text box on the first tab can only take text. When the clipboard holds a picture (a screenshot, or an image copied from a browser), Paste does nothing and is greyed out in the context menu. To get that picture in as Base64, a user has to save it to a file first. Pasting a clipboard picture should insert its Base64 text at the caret, from the usual paste commands and from the box's own menu. The user should also be able to inspect the Base64 in the box from the menu or with Ctrl+I.

Today the TMemo context menu has the standard edit commands, and the form appends one command of its own through OnContextMenu: copying Memo1's text as a data address. TMemo::Paste reads only the clipboard's text and inserts it if it is not empty. The Paste entry is enabled only when that text is non-empty. A clipboard that carries only image data therefore gives a disabled Paste and a no-op Ctrl+V. The memo has no way to hand that case to its owner.

I'll keep the decision about pictures in the form, because the memo is a generic editor and should not know about Base64. The memo gets an OnPastePicture callback and a CanPastePicture query. The query is true only when a callback is set and the clipboard's mime data has an image. Paste keeps text first and falls back to the callback only when the text is empty, so mixed clipboards behave as before. The memo's own Paste entry is enabled by either condition. This also means the keyboard paste and the menu paste take one path, with no separate key handler in the form.

In the form, the picture paste prefers the clipboard's own encoded bytes. I try image/png, image/jpeg, image/gif and image/webp in that order, and take the first that is present. That keeps the original file, and its compression, intact. Taking the QImage every time and re-saving it would change the bytes and could make them larger. Only when none of those formats is present do I re-encode the image as PNG into a QBuffer. The bytes then go into a TMemoryStream, rewound to position 0, and TIdEncoderMIME encodes them with -1 as its second argument. I expect that to mean no line wrapping, but that still needs checking. The result goes in through Memo1->InsertText, so it lands at the caret like typed text.

Some edge cases. The mime data may be null, or every source may come up empty. In both cases the function just returns, with no error. CanPastePicture relies on hasImage. A clipboard that offers only a raw image/webp format might not count as an image, so the Paste entry would stay disabled; that is worth a look. Both entry points run inside RunGuarded with OnErrorReport, so encoder failures surface the same way as other errors.

For inspecting, I create one QAction owned by Memo1 with Ctrl+I and the WidgetWithChildrenShortcut context, and add it to the memo. The shortcut then works only while focus is in the memo. The same action goes into the menu, so the shortcut is displayed there. It opens a non-modal TBase64Inspector on Memo1 and passes it OnErrorReport. The menu builder now does more than copy an address, so I'll rename it to AddMemo1Commands. The header needs the rename, the new member and the two new methods. The picture reader also needs WebP added by name only, while QtFormatOf keeps not detecting it from content. That is probably so the inspector can show decoded WebP data without embedded pictures starting to match it.

Tests should pin the following. Text on the clipboard still wins over an image. An image-only clipboard inserts Base64 that decodes back to exactly the clipboard's PNG bytes. With no OnPastePicture set, Paste stays disabled for an image-only clipboard. The menu entry's enabled state follows CanPastePicture. Ctrl+I opens the inspector only when focus is inside the memo. A WebP buffer reads through ReadWithQt by name, but QtFormatOf returns nothing for it.